Settings written by hand or by another tool are not being picked up. If the settings file names a section "[StartUp]" or a value in different letter case from what the program asks for, the program ignores it and falls back to its default. The store the layout comes from treats names without regard to case, and we should too. Also, a hand-written value containing commas, such as a window placement or column widths, should read back as the text as written.

Today GetProfileString and GetProfileInt open the user-scope INI store and ask for exactly section + "/" + entry. QSettings matches keys case-sensitively in INI files, so "[StartUp]" never satisfies a read of "Startup", and the default comes back. There is a second problem. QSettings parses an unquoted value that contains commas, like "150,180,125,150", as a QStringList. Calling toString() on that gives an empty string, so comma-separated settings come back blank. The column widths that CFileListCtrl::LoadColumnWidths splits on commas are one such setting.

I'll add a small Lookup helper that both readers share. It tries the exact key first, so the common case costs nothing extra and an exact match always wins. Only on a miss does it walk childGroups(), compare each group name to the section without regard to case, enter that group, and scan childKeys() the same way. The first valid match wins. I keep beginGroup paired with endGroup so the store's group state is left as it was. Renaming or normalizing keys on write would be more invasive, and it would not help files that other tools have already written. In GetProfileString, a QStringList result is joined back with commas. That is probably lossy for spaces around the commas, which is acceptable for placements and numbers. GetProfileInt only needs the new lookup.

Tests should cover several cases. A section and an entry that differ only in case should be found. An exact name should win when a differently cased duplicate also exists. A missing name should still return the default. A hand-written comma value should read back as the same text, and column widths should round-trip through it. WriteValue stays as it is.